The tray's "&Track History" toggle reads and writes the global configuration directly. If the options change history tracking, the tray menu's check mark goes stale. The tray should also be testable without touching shared settings. The tray should know its own tracking state and stay in step when the settings take effect. The program, not the tray, should keep the user's choice in the settings.

Right now frmTray reads modConfiguration::Current().HistoryEnabled in several places. It sets the menu check at construction. The triggered lambda flips it. AddToHistory and AddNotificationToHistory gate on it. SetHistoryTrack writes it back into the global settings. So the tray both owns and persists the flag, and nothing tells it when the options change tracking. The check mark can then disagree with the setting. I want the tray to hold its own bHistoryTrack, initialised from Current() in the constructor. It reports switches through a historyTrackChanged signal. ApplySettings lets it take HistoryEnabled when the settings take effect. The idle monitor and scheduler get the same kind of ApplySettings, hooked to the settings notifier. HistoryStyle I leave read from Current(), since the tray never changes it.

The header needs the modConfiguration include for Settings, plus the member, an IsTracking accessor and the signal. bHistoryTrack must be declared where the constructor's initializer list can set it. The assembly connects the notifier to ApplySettings and stores the signal's value back into HistoryEnabled. The tray tests do that storing themselves and use scoped default settings. Tests should check that toggling the menu emits the signal and flips the check. They should also check that ApplySettings updates the check, and that AddToHistory skips entries when tracking is off.